Hit-testing a group should report the member that is actually under the pointer and on top when filled members overlap. The current group test only covers a text and an unfilled path that sit apart, so it never checks what happens when one filled shape lies in front of another. A click inside both shapes should report a fill hit on the front one. A click inside only the back one should report a fill hit on that one. A plug-in that selects by clicking depends on getting this right.

The test AGroupIsHitInTheMemberUnderThePointer builds a group with a text and a closed triangular path (500,100), (600,100), (600,200). The path has no fill, so every probe in the table is an anchor hit, a text box hit, or nothing. Nothing checks stacking order or fill hits inside a group. I'll give the path fillPaint = 1. Then I'll add a second filled, closed square from 480,80 to 620,220 and place it with kPlaceInsideOnBottom after the path, so it sits behind the path and surrounds it. At (590,120) the point is inside the triangle, because it lies below the edge y = x − 400, and also inside the square. The expected answer there is kFillHitType on the path, so the front member wins. At (490,150) the point is left of the triangle but inside the square, so the answer should be kFillHitType on back. The probe at (450,150) still misses everything, so I'll rename it "beside them all".

The existing probes have to keep passing now that the path is filled. The corner at (600.5,199) is now also inside the square, and it should still report kAnchorHitType on the path, both with and without the hidden text. So anchors must still take precedence, and the front member must be tried before the one behind it. The group walk probably follows sibling order through next and prior in the art suite. I still need to check that it goes from front to back rather than stopping at the first member that contains the point.